The varnoli-cli commands report bad arguments in inconsistent ways. Some also take text options that must be Latin-1 but give no clear message when a value has characters above U+00FF. Every command should print the same short usage error naming the command and the problem, and it should reject text values that cannot be encoded, with a message that explains the limit.

The help module currently only renders usage text: printCommandHelp and printCommandSummary pull lines out of a usage string and prefix them with "varnoli-cli". Nothing here formats argument errors, so each command probably builds its own error line. Commands that accept text options, such as names or labels, need a Latin-1 value, because that is probably what the underlying format stores. A value with characters beyond U+00FF, or bytes that are not valid UTF-8, has to be caught while the arguments are parsed.

I'll put one error formatter in this file next to the help text, since this is where the "varnoli-cli <command>" wording already lives. It writes "varnoli-cli <command>: <problem>" to the error stream. It returns std::nullopt so a parser that returns an optional can end with a single return statement. The text-argument checker calls latin1FromUtf8 from the shared text feature and reports the option name together with the U+00FF limit. It returns a bool and hands the converted text back through an out parameter. The declarations go in usage.h. The commands that currently report their own errors still need a pass to switch them over. Tests should check the exact message format. They should also check that a character at U+00FF is accepted, one at U+0100 is rejected, and malformed UTF-8 is rejected.